The hyperbolic-function source and the math-function source each carry their own private copy of the same helper. That helper reads the first argument as a number and returns the result as a finite number. The two copies can drift apart, and any new single-argument function would need a third copy. I want one shared helper that every single-argument numeric function uses.

Today each of the two function files has an anonymous-namespace template called `unary`. Both copies have the same body: call `argNumber(args, 0, ctx)`, apply the callable, and wrap the result in `finiteNumber`. So NaN and infinity still come back as #NUM!, and `fnAtanh` still turns |x| ≥ 1 into NaN to get that error. I'll move the template into this shared header, just after `finiteNumber` and the arg readers it depends on. It has to be a template because each caller passes its own lambda, so the definition lives in the header rather than a source file.

I'm renaming it `unaryNumber`. A bare `unary` at namespace scope in `qz::fn` is too generic and could clash with other names. The new name also says that both the input and the output are numbers. Every caller in both files then needs the new name, and both local copies go. Behaviour shouldn't change, so the existing function tests should cover it. It's still worth checking edge results such as ACOSH below 1 and EXP overflow, which should stay #NUM!.